A tool that writes to standard output faster than the page can take its lines makes the app keep every pending event in memory, so a chatty run can grow memory without limit. A reply to an unrelated page call can also get stuck behind a large backlog of run output. A fast tool should instead be slowed to the page's pace. The completion of a run must still reach the page after that run's output, and the call must be answered only after that.

Today `EventSink` has only `emit`. Its contract is that events from any thread reach the page in the order they were emitted. The stdout reader calls `window->emit` for each cleaned line, and the completion goes through the same `emit`. Nothing pushes back on the reader, so a tool writing faster than the page reads just piles events up. I want a per-run channel whose delivery is bounded, with `emit` blocking while the bound is reached. Then the reader stops reading, and the tool blocks on its own pipe, which is the natural backpressure. A queue that drops lines would lose output, and a single global bound on `EventSink::emit` would make replies wait behind run lines.

So I add an `EventStream` interface with `emit` and `flush`, plus a virtual `EventSink::open_stream`. Its default hands back a direct stream that forwards to the sink's own `emit` and whose flush does nothing. Sinks without bounded delivery, probably including the test fakes, keep working unchanged. The page sink overrides it with a bounded queue that is drained on the main loop. Replies are posted separately and so are not stuck behind the run backlog.

`flush` matters for completion. The reply must arrive after the run's events, so completion goes through a stream and then flushes before the call is answered. Along the way the completion output is moved out of the buffer rather than copied, which saves memory. Tests should pin three things: emits on a full stream block until the page drains; events stay ordered within and across streams; and flush returns only after the completion has been delivered.